Two kinds of line in an enum list are silently misread today. A line whose marker comes after a tab is a comment by definition, so an item, an enum or a header/footer text vanishes without a word. A '!' or '$' line with spaces before the marker is taken from its second byte, so the spaces and the marker itself end up in the generated header or footer. The rules themselves should stay as they are, since lists may rely on them. But when the intent is plain, the user should get a warning that names the line, what was lost or pasted, and how to fix it.

In parseEnumList each line is trimmed and classified. Anything that comes out as LineKind::Other is skipped with continue, and that includes tab-led lines, which the existing test treats as comments. For Header and Footer kinds, readContentLine receives the untrimmed line and appends text.substr(1). If the line starts with spaces, that substring still holds the rest of the spaces and the '!' or '$'. Neither path writes anything to messages, so the list author never learns that "\t-Tab" dropped an item or that " !h" pasted a marker into the header.

I don't want to change the semantics, because the list format is defined this way and existing lists may depend on it. So I will only report. For the tab case, I act when the kind is Other and trimmed begins with '\t'. I skip past the run of space, tab, form-feed, vertical-tab and carriage-return characters, then classify what follows. If that is a real marker, I warn. The wording depends on the marker: for '+' no enum opens, for '-' the item is left out, and for the content markers their text is left out. For '+' and '-' the advice is to remove the tab. For the others it is to start the line with the marker, since a '!' or '$' line keeps its bytes. The column is the offset of trimmed within line plus one, and the length is the width of the blank run. For the content case, I compare line.front() with trimmed.front(). If they differ, something precedes the marker, and I point at the marker with length 1.

There are some edge cases. I need to guard against an empty trimmed before looking at front(). A tab followed only by blanks must stay quiet, which the npos check handles. The indented-content warning only fires after the "no enum yet" error path, so a stray '!' before any '+' still gets the error and nothing more. Comments that just happen to start with a tab, like "\t# c", classify as Other after the marker and stay silent.

The header comment for parseEnumList also needs to list both new causes of messages. The reader test should pin down line 3 ("\t-Tab") producing the item-left-out warning at column 1, length 1. It should also pin down the space-led '!' on line 14 producing the header-contents warning at column 2, length 1, with the existing messages kept in line order.